Two keyboard problems in the game window. First, once Shift has switched the map to the shift pointer, pressing Ctrl or Alt on its own drops that pointer. The desktop reports a lone Ctrl or Alt press together with its own modifier, so this should leave the pointer alone. Second, clicking one of the game window's buttons (Reload, for example) moves the focus to the game window's own input line. From there, menu shortcuts such as Ctrl+Z (zoom) and Ctrl+A (alias window) are taken as text edits instead of menu commands. Both should behave as they do from the main input line.

The shift pointer is probably driven by the modifier state that comes with each key event. A bare Ctrl press arrives with ControlModifier set, and Alt with AltModifier. The current code likely reads that as "some other modifier is down" and clears bShiftCursor, which restores the default pointer (hot spot 1,1). What I want: a key event whose only new modifier is the key's own leaves the shift state untouched. A real key such as A still clears it. The test should press Shift, then Ctrl alone and Alt alone, and check that bShiftCursor holds and the hot spot stays at 16,16. Pressing A afterwards should still switch the pointer back.

The shortcut part is similar. The routing that lets menu shortcuts beat the combo box's own editing keys probably covers only the main form's input line. The game window's buttons hand the focus to game().txtSend, and there Ctrl+Z becomes undo and Ctrl+A becomes select-all. I would rather reuse the existing interception for every input line than add a per-window copy, so the two lines cannot drift apart. The test clicks cmdReload and asserts that the focus lands on txtSend. It then types some text so that undo and select-all would really do something if they got the key. After Ctrl+Z, the text must still read "stray" and the zoom item must be checked. After Ctrl+A, the alias window must be loaded and visible.

Order matters within the existing test. The alias window is already open from the earlier steps, so it has to be unloaded and the game window activated first. Otherwise the Ctrl+A check proves nothing. The focus is then put back on the main line so the later steps, which check editing keys with no menu item, still run where they expect.